The project's sources do not consistently follow the shared formatting rules. Include blocks are out of alphabetical order, so the desktop headers sit after the platform headers. Some long calls, such as the update-available message and the "cannot open" message in this page's code, are wrapped differently from what the formatter produces. Bring this file, and the others with the same drift, to the formatter's output with no change in behaviour, so that later formatting checks and diffs show only real changes.

Today the include block in this file lists the project headers with "desktop/MessagesBoite.h" and "desktop/Texte.h" after the "pages/" and "platform/" headers. Sorted order puts them before "pages/Adresses.h". MessageMiseAJour builds its return value with VersCp1252 wrapped around a concatenation of TexteMessage(Chaine(IDS_MAJ_DISPO)) and a translated string with .arg. The call is laid out with a continuation indent that the formatter would not choose. Ouvre's error path has the same problem: the SaisieCp1252(tr(...).arg(adresse.toString())) argument to AfficheMessage is broken across lines in a non-canonical way. The cause is drift from the formatter's configuration, probably from hand edits, and not a logic issue.

I am only moving the two desktop includes into place and reflowing those two expressions exactly as the formatter would. Every token stays the same: the translation context "quorvel::CProp2", the message texts, the 40-character truncation of the server's version, and the openUrl check. I don't rewrite the logic or pull the strings into constants. That would mix a behaviour change into a style change and could alter translation lookups. Reordering includes should be harmless only if each header is self-contained. Texte.h and MessagesBoite.h now come before the pages and platform headers, so I should confirm the build still succeeds.

The same pass touches other sources in the same way: sorted Qt includes, desktop headers moved before detail and platform headers, and wrapped QT_TRANSLATE_NOOP constants and lambdas. No test asserts layout. The useful checks are that the project still compiles, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.